A control placed in a cell with SetCellControls lands in the wrong place whenever some column is hidden. The column given is a real column, but the control is positioned as if it were a display column. The control should sit over the cell where that column is actually shown. If its column is hidden, it should stay out of sight.

SetCellControls takes c as a real column index. It positions the control from CellRect(c, r), but CellRect works in display coordinates. Once any column to the left is hidden, the control lands over a neighbouring shown column instead of its own. If the column itself is hidden, the control still appears over whatever column now occupies that display slot. The fix is to translate with DisplColIndex(c) before asking for the rectangle, and to hide the control when IsHiddenColumn(c) holds. I am not changing the meaning of c to a display column, because callers and the stored controls are keyed by real column. The neighbouring radio-button code also treats real columns this way, while GetButtonRect takes a display column.

I don't know what DisplColIndex returns for a hidden column, or whether hiding and showing columns later re-places or re-shows controls. That still needs a look. A test should hide a column to the left and check the control's bounds match the displayed cell. It should also place a control in a hidden column and check it is not visible.